When a displacement or station-force file exists but its reader stops partway, the result view throws away everything it did read. The oscillation refuses to start and the diagrams and envelope scales are not drawn. The error should still be reported once by each command, and the status should keep saying it. The view should go on to use whatever values the file yielded before the bad line, so users still see partial results instead of nothing.

Today FillAnimation returns false as soon as ReadShapeFile gives back no shape, and it shows the message only in that case. DrawCaseDiagram treats a Failed station read like Missing, apart from also setting Failure: it sets the status and returns without drawing. LoadStationForces copies values out only on a full Read. The cause is that "failed partway" and "not there" share one path, so the partial data is lost. I am keeping Missing as the only case that stops. Failed now hands over what was read. In FillAnimation the message is shown whenever it is non-empty, and it returns false only when there is no shape at all. In btnBDBClick, ComputeEnvelopeScales has to report the outcome rather than a bool, so that a Failed read still paints and then says the error once. DrawCaseDiagram draws, but puts the failure text in both Status and Failure instead of the usual maximum-value status, so the redraws keep saying it and open no box.

The existing test writes a cv1 file whose second line holds a non-number. Its expectations change: FillAnimation now returns true while still opening exactly one error box carrying the same text. The comment should note that the swing uses what the file kept. The counts of boxes across view, zoom, pan and print stay as they are.